CArray::Add can copy garbage when the element passed in lives inside the array itself, for example when re-adding an existing element. If that add has to grow the storage, the block moves before the element is copied, so the source pointer is stale. Adding an element taken from the same array should work like any other add.

Today Add bumps the visible capacity_ in steps of 100, calls GrowStorage(count_ + 1) once count_ reaches reserved_, and then memcpy's elementSize_ bytes from the caller's pointer. If that pointer points into data_, GrowStorage probably reallocates or frees the old block, and the memcpy reads from memory that is no longer ours. One fix is to copy the element into a temporary buffer first. But elementSize_ is only known at runtime, so that would need an allocation on every growing add. Instead, before growing, I check whether the source address falls within [data_, data_ + reserved_ * size). If it does, I rebase it onto the new data_ at the same offset afterwards.

I compare addresses as std::uintptr_t, because relational comparison of unrelated pointers is not well defined. That needs <cstdint>. A null data_ must count as not inside. Only the growing path needs the check, since without reallocation the old pointer stays valid. A test should fill the array exactly to its reserved size, add a copy of one of its own elements, and check that the new last element equals the original bytes.